When I drag one of the shell windows by the page's own title bar under X11, the window doesn't stay under the pointer. If the pointer has already moved a little by the time the page asks for the move, the window trails behind the cursor by that distance for the whole drag. Dragging should behave like dragging a native title bar: the point I grabbed stays under the pointer. Also, when the button has already been released by the time the request arrives, no move should be started at all.

Right now `ShellWindow::start_system_move` just takes the window handle and calls Qt's `startSystemMove()`. The page asks for the move through the web channel, so the request arrives some time after the left button actually went down. By then the pointer may have travelled. Qt's request to the window manager names the latest pointer position Qt has seen, not where the drag began. The window manager anchors the move there, so the window lags the pointer by whatever distance it covered in between.

The fix is to tell the window manager where the press happened. To know that, I need to watch presses myself. I'll put an application-wide event filter on `qApp` that records the last left-button `MouseButtonPress` delivered to a `QWindow`: which window it was, held in a `QPointer` so it can't dangle, and the global position. A lazily created static recorder keeps it to one instance. I'll create it from the `ShellWindow` constructor so it is already listening before any title-bar press can happen. Filtering on `QWindow` rather than widgets means I catch the press at the top-level window, which is what the move concerns.

On X11 I then send `_NET_WM_MOVERESIZE` to the root window myself. The message carries the recorded press position scaled by `devicePixelRatio()` to native pixels, the move direction (8), button 1, and source indication 1 for a normal application. I could keep relying on `startSystemMove()`, but Qt offers no way to pass a starting point, so building the EWMH message directly is the only route that fixes the anchor. Qt's press will have left the pointer grabbed by this program, so I ungrab it first and the window manager can take the grab over. I reach the xcb connection through `QNativeInterface::QX11Application`.

There are a few edge cases. If the button is already up when the request comes, the window manager would wait for a release that has already happened. So I query the pointer on the root window and check `XCB_BUTTON_MASK_1`. If the button isn't held, I do nothing but still report the request as handled, so Qt's fallback doesn't start a move either.

When there is no X11 connection, as on Wayland or elsewhere, or the atom can't be interned, I return false and fall back to `startSystemMove()`. I also fall back when the last recorded press belongs to a different window than this handle. The X-specific path must never make other platforms worse. Both reply structures come from xcb and have to be freed, including on the early-return paths.

The build has to link against xcb, which probably needs a look in the build files. A test should check that a drag which starts, moves the pointer, and only then asks for the move ends with the window offset by exactly the pointer's travel from the press. It should also check that a request arriving after the release leaves the window where it is. Both would probably need a window manager on the off-screen X server and synthetic input such as xdotool, so they may be hard to automate reliably.